The school keeps its holidays in "tatiller.txt", but nothing in the main window uses that list. Staff cannot see or edit it from the program. On a holiday the window still shows the usual countdown, so nothing tells them that the day is off. We need three things: a way to open and edit the holiday list from the notification icon's menu and from the keyboard, the list saved and used again once it is edited, and, on a holiday, the countdown panel showing "Bugün tatil" with the holiday's name.

Separately, a list that is all ASCII should take Turkish names in UTF-8 when they are added to it.

Today the main window starts up by loading the daily text and the timetables and filling the announcement list, and it never reads the holiday list at all. The notification icon's menu holds only two actions, "Programı Aç" and "Çıkış", and the countdown panel has only its intro, countdown and outro labels. There is already a `HolidayFile` class that reads the list line by line and keeps its remarks and encoding. The window simply has no hook into it.

I plan to give the window a holiday list and a shown-holiday state, m_holidays and m_holidayShown. A holidaysAction goes into the tray menu, between the open and quit actions, and is also reachable from the keyboard. Triggering it calls editHolidays, which opens a `HolidaysDialog`. I hold the dialog in a QPointer so that a second trigger can find an open dialog, and so a dialog that has closed and been deleted does not leave a dangling pointer. Saving goes through saveHolidays. After that, one function, useHolidays, takes the file into use, so the engine and the display never disagree about which list is in force. showHoliday swaps the countdown labels for two new labels, holidayTitle and holidayName, or swaps back when there is no holiday. I keep this building in its own buildHolidayParts, called after buildLayout. That way the layout code is not swelled further, and the wiring hooks the action up in wireEvents like the other tray actions. loadHolidays runs at startup inside guarded, like its neighbours, so a bad file reports an error rather than aborting the startup.

The encoding edge case matters as soon as staff can add names. A file that has only ASCII bytes is detected as ANSI (Windows-1254), so an added "Yılbaşı" would be written in 1254. In `HolidayFile::load` I treat an all-ASCII ANSI file as UTF-8 without a mark. This is exact, because ASCII bytes mean the same in both encodings, and the existing lines keep their bytes. The class comment must now say this. I also make `add` return the new line's index, counted from 0, so that the dialog can point at the line it just added.

Tests should pin three things. The tray menu now has three items in the order open, holidays, quit. An ASCII file such as "23.04 Bayram" gains "Yılbaşı" written as UTF-8 bytes, and both lines end in CR LF. A missing file still saves in UTF-8. Later tests should cover the holiday face replacing the countdown, and saving from the dialog updating holidayShown.